The lighting path in the fragment shader normalises the surface normal once per light. When both the point light and the editor light are compiled in, the same division happens twice per fragment. Editor sessions run with the editor light on by default, so I want that redundant per-fragment work gone without changing the resulting colours.

The shader computes `len = length(normal)`. Under `ZEV_POINT_LIGHT` it checks `len > 1e-6` in its own block and takes `dot(normal / len, toLight / dist)`. Under `ZEV_EDITOR_LIGHT` it makes a separate `len > 1e-6` check and divides `normal / len` again. When both defines are set, which is probably the usual case in the editor, each fragment does the length test twice and the divide twice. The compiler may or may not fold that away.

I'll use a single `if (len > 1e-6)` block. It computes `unit = normal / len` once, and both optional light contributions sit inside it under their existing preprocessor guards. With neither define set, the block only computes a `unit` that nothing uses, which is harmless. The degenerate-normal case still yields ambient only. The point light's own `dist > 1e-6` guard stays as it is. The output should be numerically identical, so a pixel-comparison test with point light only, editor light only, both, and a zero normal should not move. The new grid-and-editor-light benchmarks, flat and Phong, are there to measure whether the change pays off.